The date and text formatting accepts far more pattern syntax than the documented set, and the extras get in the way. Ordinary letters such as w, q, a single y, or a run of t in a date pattern turn into numbers or times instead of staying as written. The characters !, < and > in a text pattern vanish instead of appearing in the output. Formatting should accept only the documented set: day, month, year, hour, minute and second letters, AM/PM or am/pm, the separators, and the named formats General Date, Long Date, Short Date and Long Time. Everything else should pass through as written.

Right now `format_text` reads the pattern once to pull out control characters. A `!` switches slot filling to left-to-right, `<` and `>` force the text to lower or upper case, and the rest becomes a `shape` that is then filled. The date side is broader still. `tokenize_date` treats `am/pm`, `a/p` and `ampm` as clock markers. It accepts runs of d up to six, a single y, w and ww, q, and a five-t `ttttt`. `render_date` gives all of these meanings: short date, weekday number, week of the year, quarter, day of the year and long time. `named_date_format` also knows "Medium Date", "Medium Time", "Short Time" and the bare pattern "c".

The trouble is that every extra letter is one a user can no longer write literally. A w or a q in a date pattern becomes a digit, and a lone y becomes the day of the year. In a text pattern, `!`, `<` and `>` are swallowed. The header comment should describe exactly what we honour, so I want the code to honour exactly that and nothing more. I could keep the extras behind some switch, but that keeps the surprise for anyone who doesn't know about it. Cutting them back is simpler and leaves less to test.

For `format_text` I go back to a single right-to-left rule over the pattern itself. The slots take the text's last characters, and anything longer than the slot count goes before the first slot. An `@` with nothing to show gives a space, and an `&` gives nothing. A pattern with no slots returns the pattern followed by the text. With the case flags gone, the text passes through unchanged. Edge cases to check are text shorter than the slot count, text exactly as long, and text longer.

In the tokenizer I keep only the `am/pm` form, five characters. Rendering then picks the first or last two letters as written, so AM/PM gives AM or PM and am/pm gives am or pm, and the locale's own AM/PM strings no longer come into it. For d, a run of six or more takes six, and anything shorter takes up to four. So five d's now read as dddd followed by a single d, not the short date. For y, a run of four or more takes four and two or three take two. A single y takes nothing and falls to literal. h, n and s keep up to two, and m keeps up to four. When a letter isn't taken, I emit the whole run as literal text, not one character at a time, which also covers what the t special case used to do. `a/p` is no longer a marker. It probably comes out as a literal `a`, the date separator and a literal `p`, and I'll check that.

In `named_date_format` I drop "c", "Medium Date", "Medium Time" and "Short Time". I keep "General Date", with its midnight and zero-date behaviour, and "Long Date", "Short Date" and "Long Time", which use the user's formats. The `dddddd` long-date recursion stays with its depth guard. The header comment moves to the shorter list. Any conversion from Qt formats that produced `am/pm` is still fine. Whatever produced `a/p`, `ttttt` or the other dropped forms needs a look, along with the tests that expected them.

Tests should pin down that w, q, a lone y and t runs come out literally, and that five d's give the long day name followed by the day number. They should check that AM/PM and am/pm keep their written case on both sides of noon. They should check that "Short Time" and "c" are no longer named formats. In `format_text` they should check that `!`, `<` and `>` show up in the output and that overflow text is placed before the first slot.